The Modbus driver quietly changes serial framing codes it cannot use. A parity code outside 0 to 4 opens the port with no parity, and a stop-bits code other than 1 or 2 opens it with one stop bit. A bad baud rate or data-bits value is passed straight to the port. The driver should refuse such codes and say why, using the same "Failed to open communication port: <port>, Exception: <reason>" text as the other serial drivers. A wrong setting then shows up as a clear error instead of a link that never talks.

Today `MakeLink` builds the port settings with a local `SerialSettingsOf`, which never fails. Parity and handshake codes outside the table fall back to `kNone`. Stop bits map 1 to one-and-a-half, 2 to two, and anything else, even a negative or nonsense code, to one. Baud rate and data bits go in unchecked. So a document with `parity="7"` opens a port with no parity, and the only sign of trouble is silence on the line. The SMS driver and the serial data link each carry their own copy of the same tables, and those copies do check: baud rate must be positive, data bits 5 to 8, parity 0 to 4, stop bits 0 to 2. They also keep the port's handshake for an unknown code rather than forcing none.

The fix I'm taking is one shared function, `SerialSettingsFromCodes`, in the toolkit's serial_ports header. It takes the five codes, fills a `platform::SerialSettings`, and returns the reason text, empty when the codes are possible. All three drivers call it, so the checks and mapping live in one place. I could instead add range checks to the Modbus copy, but that would leave three tables to drift apart. The Modbus copy has already drifted on handshake and on its fallbacks. One consequence needs checking: the shared mapping probably treats an unknown handshake code as "keep", not "none". That is a small behaviour change for Modbus documents that set an odd handshake value.

In `MakeLink` the TCP branch stays as it is. For serial, I convert first. On a problem I set `last_error_` to "Failed to open communication port: " plus `properties_.com` plus ", Exception: " plus the reason, and return false before trying to open anything. The existing open-failure message without the suffix stays for a port that really is missing. The test should pin both cases. A missing port with valid codes still gives the short message. `parity="7"` gives the full text ending "parity 7 is not 0 to 4", which proves the code is refused rather than opened as no parity.